Printing a long report to PNG from the command line is slow. Each page is painted and then compressed and saved before the next page starts, so the painting thread waits on the encoding. I want PNG pages encoded in the background while later pages are painted, with bounded memory. Files must still appear in page order, with the same pixels and 150 dpi metadata. Errors and the list of written files must keep working. SVG output should no longer go through Qt's SVG generator; its text should name the installed font families that actually draw each face.

Today `PngFilePrinter::finishPage` stops painting and calls `image_.save` with "PNG" on the same thread that paints. It then records the file in `written_` or calls `fail("Cannot write ...")`. Compression therefore adds straight onto the time of every page. `SvgFilePrinter` holds a `QSvgGenerator` and decides whether a page is open from that generator. Its text goes out through Qt, so the SVG does not say which installed family drew a face.

For PNG I hand each finished image to an encoder that runs on helper threads, then keep painting. The thread count is `std::thread::hardware_concurrency()` clamped to between 1 and `kMostPagesInFlight`. Images are large, so I also cap how many wait at once. In `startPage`, `mostInFlight_` becomes 64 MiB divided by the image's `sizeInBytes()`, clamped to 1..`kMostPagesInFlight`, so at least one page can always wait. After adding a page, `writeEncodedPages(false)` writes whatever is already encoded, strictly in page order. It tracks progress with `firstPageInFlight_`. Pages are written in order, so `writtenFiles()` and error messages still follow page numbers. Each write goes through a small helper that removes a partly written file. Encoding on a thread pool is better than one encoding thread per page, because memory and thread count stay bounded.

Lifecycle edges need care. `endDocument` has to finish the open page and then wait for every file. `startDocument` first flushes pages left over from an earlier document. `abortDocument` clears the encoder so abandoned pages are never written. The destructor stops painting and then writes whatever is still pending, so nothing is lost when the printer goes away. The three document methods become overrides on `PngFilePrinter`.

For SVG, `SvgFilePrinter` owns an `SvgSurface` and returns it from an overridden `surface()`. Page state becomes a `std::FILE*` for the page being drawn. That drops the `QSvgGenerator` forward declaration and the `toQString` helper. The header then needs `<cstdio>` and the encoder and SVG surface headers. The benchmark should also report CPU time across all threads, since the PNG work now spreads beyond the calling thread.

Tests should pin down exact pixels. I paint each page directly onto an RGB32 image with a single `QtSurface` that persists across pages, as the printer does. Each written PNG must then compare equal, in order, with its file name, and have 5906 dots per metre. The document should run past twice `kMostPagesInFlight` pages, so several pages are in flight at once. It should mix grey pages, coloured pages and non-Latin text. The encoder stores all-grey images as greyscale, so a separate test should check that conversion is lossless. It should also check that tinting any one channel of a single pixel stops the greyscale copy.